Several GUI test files carry lines that run well past the project's line length. Long cue-sheet literals, ffprobe comparisons and expectation vectors are packed into single statements, so they are hard to read and awkward to review. The files-info view tests should be reflowed so each line fits, and the intermediate values should get names: the sheet path, the shown columns, the expected time. The test outcomes must not change. The sort-rule table also carries a Type entry that should no longer be part of that table.

The InfoViews test that checks what the rows show does two things in very long expressions. First, it writes a cue sheet with WriteText and passes the result straight into Window->DropFiles as one nested call that spans several lines. Second, for every row it probes the file with ProbeStream and then compares four of the row's texts with four values computed inline, including a fmt::sprintf time string. Both go past the line length, and the second is hard to follow because the actual value and the expected value are each built inside EXPECT_EQ.

I want each of these pieces to have a name. The sheet path becomes a const std::string sheet, and that is what gets dropped. The row's Texts[4] through Texts[7] become a vector called shown. The formatted duration becomes time, so EXPECT_EQ only compares shown against rate, bits (with rawBits standing in when bits is 0), channels and time. The ProbeStream call only needs a wrap after the equals sign. None of this changes behaviour. The same sscanf order, the same ASSERT_GE of 4, the same "00:%02d:%05.2f" format and the same bitrate EXPECT_NEAR with a tolerance of 1.0 all stay. I prefer named locals to simply wrapping the giant EXPECT_EQ. The wrapped form would still put the two sides of the comparison inside the macro, and a failure message reads better when the expected time has its own variable.

I also mean to take the Type entry, column 2, out of the table in EverySortRuleWithTiesAndBothDirections. Once it is gone, that table no longer exercises a click on the Type column. The column's text is still checked in the InfoViews test, where Column(view, 2) must equal the wav / wav+CUE / flac pattern. The sort order by type is a different thing, though, and I should look at whether it is pinned somewhere else before I rely on that. The rows around it are a sequence of clicks. Some entries depend on the previous click on the same column, such as the "and ascending" follow-up on column 3. So I need to check that no neighbouring row depended on a prior Type click. The Type row sat between a file-name row and a "#" row, and the "#" row's comment ("as numbers: 10 above 9") probably describes a first click on that column. Still, I should rerun it rather than assume.

The same tidying applies in the sibling test files. Long cue literals and format calls get split across lines. In the batch-mode table, an overlong row and a lambda get wrapped, and the lambda gets a note that its span is in CD frames. In the double-click test, the global point is computed once and the held buttons are named per event. The tiny helpers that had only one caller, Music and Outputs, are folded into the places that use them. I keep each of these as pure reformatting or as inlining with identical behaviour.

Edge cases are few, because nothing about the logic moves. I have to keep the cue text byte for byte when splitting string literals. Adjacent-literal concatenation must not drop or add a newline. For example, "  TRACK 02 AUDIO\n    INDEX 01 00:04:70\n" has to stay exactly as it is, or the track boundary and the expected row count of 5 would shift.

For verification, the existing tests are the check. InfoViews should still see five sources and the same names, types, rates, depths, channels and times. The sort table should pass with its remaining rows in order. The other reflowed tests should give the same results as before.